Producing the plain-text report output is slower than it should be on long runs. Each printed line goes straight to the output stream. Every section re-finds its template's labels by name. Page header records take a detour through JSON. Change tracking is kept up even when the only detailed sink never reads it. Records also cannot yet carry a list of values, which both the JSON and text outputs need to write as an array. I want the text output faster, byte for byte the same as today, in the same order around printed forms.

Today `TextSink` writes through `out_` directly. Header, page and message lines use `operator<<`, and each section line is assembled in a reused `line_` and then written on its own. `JsonWriter` already has the buffering I want: it holds a string reserved past `kFlushAt` and writes to the stream in large pieces. That buffering is locked inside the JSON writer, though. So I am splitting it out into a plain buffer class that `JsonWriter` derives from. It exposes the pending text, a `Spill` that flushes once the buffer passes the threshold, and a `Flush`. `TextSink` can then render each section straight into the buffer's text and spill, with no separate line string. I am also making `Flush` return early when the buffer is empty, because the destructor and `End` can both call it.

Ordering is the main risk. `forms_.Print(out_, e)` still writes to the raw stream, so I must flush the buffer before a layout event or form output would jump ahead of buffered lines. `End` has to flush before `out_.flush()`. Section 1 without a template returns before anything is appended, so nothing partial is left behind. In `Record`, page and header records are handled from their fields directly: the page number, and the text as a `string_view`. Anything else that prints still goes through `ToJson`, as before.

For labels, `Render` and `Place` call `s.Label(name)` for every part of every section, which is a lookup by name each time. On a lasting record the label object itself stays put, so I give each part a small reference that finds the object once through a new virtual on `SectionRecord`. After that it reads visibility, left, width and alignment from the object. The base returns null, so non-lasting records keep using `s.Label`. An untouched object yields null, so the part falls back to `definedVisible`. That is meant to match what the name lookup returns for a label the run never set, but I still need to check it against the lasting record's `Label`. `Forget` has to clear these cached pointers together with `found`, so a new run does not read objects from the previous store. The `?label` check part now keeps its label in this reference too, rather than in `name`.

The change tracking that `RunContext` keeps is only worth its cost when a detailed sink reads it. The text sink only prints changed variables for sections with no template, yet I am having it declare that it does not read changes. That needs a look: if the fallback rendering depends on the `changed` flag, tracking must not be turned off underneath it. The tee answers yes if any detailed child reads changes. `RunContext` stores the result next to `recording_`.

Arrays come in as a span of `rtl::Variant` in `RecordEvent::Value`. `ValueToJson` and `JsonWriter` both need to serialise them, recursing for nested arrays. Floats go through `Dump(Json(double))` so the output matches the library's formatting, and dates go out as ISO strings. Other files need work as well: the value variant and `SectionRecord` declarations, `RunSink` gaining the new virtual with a default, the lasting record's override, and probably a `Touched` query on the label class.

Tests should check that the text output is identical to the earlier output for a run with pages, headers, forms interleaved, messages and an exception. They should cover label visibility and alignment changing between sections on a lasting record, and two runs back to back to exercise `Forget`. They should compare array fields from `JsonWriter` against the library's dump, including nested arrays and dates. Finally, they should check the tee's answer when its children are mixed.